Three places read and write CP1250 text files line by line, each with its own copy of the logic: saved label texts, smesi.ini through IniFile, and the list-filter files. The copies disagree on line endings and on the wording of the write error. One shared behaviour is wanted, so every such file reads and writes the same way and a fix needs making only once.

Today `loadSavedTexts` splits the decoded text on `\n`, drops one trailing empty line and chops a `\r` from the end of each line. `IniFile::readLines` instead turns `\r\n` and lone `\r` into `\n` before splitting and dropping one trailing empty line. The list-filter `readLines` only converts `\r\n`, then strips every trailing empty line. So a lone CR means a line break in the ini file but not in the other two. The writers all append `\r\n` per line and commit through `QSaveFile`, but throw `std::runtime_error` with different texts: "Soubor %1 nelze zapsat" with native separators versus "Nelze zapsat soubor %1". I'll move read and write into one shared helper and have all three call it. The reader returns an optional, and callers take `value_or` an empty list, so an unreadable or missing file still yields no lines, as it does now.

Labels pass `field`, not the path, as the context for `cp1250::encode`, probably so an encoding error names the field. The shared writer needs an optional context argument for that, and the others leave it off. The list filter keeps its loop that strips all trailing empty lines. IniFile and the labels drop at most one, and whether the helper matches that still needs checking. Tests should pin down CRLF, LF and lone-CR input, a trailing line break, a missing file, CRLF output, and that a failed write or an unencodable character throws.